The CSV import benchmark compares the service with the sqlite3 shell's .import into an indexed table, but the comparison is uneven. The shell gets three runs and keeps its fastest, while the service is timed once. All shell runs also happen before the service runs, so a busy machine can skew one side and not the other. I want both sides to get repeated runs, taking turns, with each side's fastest run counting. The service's repeated imports should each change every model's price so they do real work. The report should also show the service's slowest run and the true process peak memory.

Right now BM_ImportCsvAgainstSqliteShell takes price_list(1). Before the timed loop it runs sqlite_import on that list three times and keeps the minimum wall and processor seconds as the reference. Then, inside the single benchmark iteration, it calls import_file once, which sets import_seconds, peak and import_processor_seconds. The ratio counter therefore divides one service run, which may have been unlucky, by the shell's best of three. The shell runs also sit in one block ahead of the service run, so a burst of load on the machine lands on one side only.

The fix is to interleave the two. Each round runs the shell once and then the service once, and each side keeps its own minimum. If the service imported the same list three times, the second and third imports would probably change nothing, because the prices would already match, and those runs would be artificially cheap. So I use three different lists, rounds 1, 4 and 5 from catalogue().price_list. The comment has to say that each of these changes every model's price; I still need to check that price_list really guarantees this for those indices against the state the earlier rounds leave. The shell imports into reference.db and, unlike what the comment says, imports a different list each round. I pass each round's list to it as well, because the file shape is the same and the work for the shell is the same either way.

A few edge cases. The first-round test compares round against runs[0], so the first values seed the minimums and are not compared against an uninitialised import_seconds. If sqlite_import returns a negative value, reference becomes -1. A later successful round would then keep it at -1 through std::min, so a failure in any round survives; that behaviour is worth a look. If import_file fails, the loop breaks, summary is empty, and the existing skip path reports the error. Peak memory above start becomes the maximum over the runs. Because three imports now happen, I record peak_mib() after each run and report the maximum as peak_mib. I also add a slowest_seconds counter, so the spread between runs is visible next to the fastest one.

The header comment at the top of the file describes the import as the shell's fastest of three. It has to say instead that each side takes its fastest of three, taking turns. Any documentation or scripts that read the counters may need to learn about the new slowest_seconds counter, and that still needs checking.

For verification, the benchmark should report seconds no greater than slowest_seconds. sqlite_seconds should be the minimum of the shell's three runs. Each of the three imports should be checked for actually updating prices, which probably shows in the ImportSummary counts, so that no run is a no-op. A failing import should still skip with the error message.